Clicking "驱动更新" in the main window's help panel does nothing visible when the driver updater is missing from the program folder or cannot be launched. The panel just closes, so the user has no idea whether anything happened. Instead, the window should show an information message when no updater is installed and a warning when it fails to start. The help panel's website row should open whatever address the application is configured with. While touching the window, its captions should stay within their areas, and the keyboard view should get a title and a short explanatory line.

Right now `onHelpPanelClick` closes the panel and checks the click against a fixed rectangle, `kHelpRows`. It works out the row by dividing the offset from its top by `kHelpRowHeight`. Row 0 opens `kMakerWebSite` and row 1 calls `dialogs_.startUpdater` if it is set. That callback returns `void`, so this code cannot learn whether the updater was absent or failed to launch. The user gets silence either way. The painting of the panel is written inline in `paint`: an image plus three captions at hard-coded positions. The hit test repeats those positions as separate constants, so nothing ties the two together.

The firmware check already makes the distinction I need. It checks `fs::is_regular_file` on `updaterPath` and then calls `shell.startProgram`, reporting the two cases differently. I will pull that into one `startUpdater(programFolder, shell)` that returns a three-way outcome: NotInstalled, Failed or Started. `runFirmwareCheck` can switch on it and keep its own path-bearing messages. The dialog callback becomes `std::function<UpdaterStart()>`, so the main window gets the same verdict. The other option would be to have the commands probe the file system themselves. That would duplicate the updater lookup and pull file-system work into window logic, so I prefer the shared function.

On the main window's side, a private `startUpdater()` turns the outcome into a prompt. NotInstalled gives "未安装驱动更新程序。" with an information icon. Failed gives "无法启动驱动更新程序。" with a warning icon. Both use the caption "驱动更新" and an OK button. Started shows nothing. An unset callback is treated as NotInstalled, not silently ignored, because that is what it amounts to for the user.

I am also moving the panel's drawing and hit-testing into a `HelpPanel` member, `help_`. `itemAt(x, y)` returns an optional item, and `webAddress()` gives the address. The address moves into `MainWindowData` as `webAddress`, defaulting to `kWebAddress`, where empty means the row is absent. With rows that can be missing, the old arithmetic of row index from y would send a click on the updater row to the wrong action. So painting and hit-testing have to share one layout. The outside-click behaviour stays the same: the panel closes first and a miss does nothing.

The rest of `paint` gets the same treatment for text length. Each `writeCaption` now gets an area width. The bottom buttons use `kCaptionAreas.bottomButton`, the profiles button uses `kCaptionAreas.profilesButton`, and the hint beside the profiles button is now a drawn caption limited to 700 pixels, up to the factory reset button. It used to be the `text.png` picture. The keyboard view paints its own header before the keys. The header's title and line stop short of the legend in the key-map view, or run to the case edge in the DIY view. I also need to check every other `startUpdater` callback the application wires up, because each one must now return an outcome.

Tests should use a fake `startUpdater` that returns each outcome and check the prompt's text, caption and icon for NotInstalled and Failed. They should check that Started and clicks outside any row prompt nothing, and that an unset callback is reported as not installed. One test should confirm a click on the web row opens `help_.webAddress()`. With an empty address, a click where that row would have been must not open anything or start the updater by mistake. For `runFirmwareCheck`, the existing outcomes (UpdaterMissing, UpdaterFailed, UpdaterStarted) should stay the same.